The peak-memory benchmark for 平面画像読込 stops building or measures the wrong thing now that opening a picture no longer hands back one fully decoded QImage. It still calls the old whole-image loader, takes "decoded copy" from that image's byte size, and asks the canvas for the image's depth. The benchmark should open a file the way the program now does. It should wait for the decode to finish, then compare peak resident memory against the pixels the picture actually keeps. Some pictures, such as JPEGs kept as YCbCr planes, have no single image with a depth, and the report has to handle them.

At present the tool calls loadPicture(path), reads loaded.image.sizeInBytes() as the "decoded copy" and passes the image to canvas.setPicture by move. In zoom mode it then waits on the canvas and fishes a RasterPicture back out of canvas.shown() with a dynamic_cast. At the end it prints canvas.picture().depth(). All of that rests on an eager, single-QImage load. The program now opens a file with openPictureFile, which hands back a decoder. RasterPicture::decoding turns that decoder into a shared picture that fills in on a worker. The load-to-first-paint benchmark has already moved to that path. This tool has to follow, or it tests a path the program no longer takes.

I build the picture the same way the program does: openPictureFile, then RasterPicture::decoding, and I return 1 if that yields null. I hand the shared_ptr to the canvas. Because this tool measures peak memory and not time, I call picture->waitUntilReady() straight away, before the first paint. The decode is then complete and every later figure is stable. Holding the shared_ptr myself also means the zoom mode can use picture.get() directly. That replaces the cast through canvas.shown(), which could come back null if the canvas shows something else.

For the number to compare against, the old "decoded copy" no longer fits. A picture may keep YCbCr planes and not an RGB image. It also keeps reduced copies for zooming out, which the zoom mode already reports separately. So I take picture->bytes() minus picture->reducedBytes() and call that "pixels kept". The ratio of peak over baseline is then against what the picture really holds, without the reduced copies counted twice. The header line prints the depth only when picture->image() is not null, and otherwise says "YCbCr planes". I have to watch the lifetime of the qPrintable temporary there. It lives to the end of the full expression, so it outlives the printf call.

If the picture keeps nothing, so that decoded is zero, the ratio divides by zero. That edge predates this work, and I only note it. To check the result, I would run make-a0, make-photo and make-plan files through the tool. The 1-bit TIFF should report depth 1 and a kept size close to its packed bits. The JPEG should report planes. Peak memory should stay a small multiple of the pixels kept and not jump back to a full RGB32 copy.